The access specifiers in the class declarations of this header, UniqueFd and ArchiveReader, are indented by two spaces instead of sitting flush with the class keyword. That does not match the project's formatting style and makes the file noisy for diffs and formatter checks. Align them.

In UniqueFd and ArchiveReader the `public:` and `private:` labels carry a two-space indent, while the members beneath them use four spaces. The file probably sits against a formatter configuration that wants access modifiers at column zero of the class body, so every run of the formatter or a style check flags these four lines. I am only moving the labels left. Member indentation, declarations, comments and behaviour stay as they are, because this is purely cosmetic and touching anything else would muddy the change.

I could reformat the whole file instead, but that risks unrelated churn. Fixing just the labels keeps the change minimal. Other headers in the project may have the same pattern and probably need the same treatment, which is worth a quick search. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.